The monitoring chart has no way for its owner to show or hide the cursor line directly on the control and see it at once. It also cannot show the small activity dot in the corner when the connection's state changes. Both are needed, and each must show immediately without a full redraw.

While adding them, I also want tests for two behaviours that have none:
- The automatic vertical scale must reach the highest reading even when a slot holds a low and a high reading.
- Painting with extreme limits, tiny steps or huge readings must keep every line inside the control.

Today the chart draws its cursor only through PaintCursor(TCanvas&), which calls DrawCursorLine at CursorPixel() on whatever canvas it is given. CursorMoved keeps track of where the picture holds a line in cursorLineX_. If RedrawMark() is set or cursorLineX_ is negative, it draws the picture anew. Nothing lets an owner toggle the line on the control's own picture, and nothing draws an activity indicator. The header needs a parameterless PaintCursor() and an EvActiveChange handler. That handler takes a small message record holding WParam, LParam and a Result that defaults to -1. No message is routed to it, so its owner calls it.

The cursor pen inverts, so the parameterless PaintCursor() is a toggle. A first call draws the line and a second takes it away. It has to keep cursorLineX_ honest. If the picture held no line, it now holds one at x. If it held one, it now holds none, so I set cursorLineX_ to -1. The awkward case is a call while the cursor is shown. It erases the line CursorMoved drew, and if I recorded a position instead, a later move would invert twice and leave two lines. Setting it to -1 makes the next move take CursorMoved's redraw path, which leaves exactly one line. Invalidate() makes the change show at once, and RedrawMark() must stay false because this is a picture edit, not a redraw.

For EvActiveChange, only the low 16 bits of WParam count. So 0x8000 means active and 0x10000 means inactive. The dot is green when active and black otherwise, drawn as Ellipse(1, 1, 7, 7) with a solid brush, and Result becomes 0. The catch is that the canvas keeps whatever pen the last paint left. With the cursor shown, that is the inverting cursor pen, and the dot's outline would come out as an inverse of the background. So I reset the pen with Assign(vk::TPen()) before setting colours. The test shows the cursor deliberately to hit that case. It checks the centre and the four arms of the disc, that (7, 4) and (0, 0) keep the 0xC0C0C0 background, and that the host shot shows the dot without a repaint.

On the automatic scale, a slot keeps its lowest and highest reading. The expected maxima are the highest reading times 1.1: 110 for 100, 7.7 for 7, 132 for 120, and 44 for a SetPoint range of 10 to 40. I want a table of cases that covers the order of readings within a slot:
- higher after lower
- lower after higher
- low, lower, then higher
- a slot below the current scale that later gets a reading above it
- a slot set with its whole range

A scale that only looks at the newest or the lowest value would probably miss some of these. Each case uses a fresh chart with kept limits, and checks AutoYMax, YMax and an AutoYMin of 0.

The existing bounded-painting test only counted operations. I extend it with a huge reading, SetPoint(3, 0, 5e299, 0, false). Then I check that every MoveTo and LineTo coordinate lies within 0..120 on the 120-pixel canvas, and that at least one line was drawn. The same check runs again once the lower limit is NaN. I put the check in a lambda with SCOPED_TRACE so both states share it and failures say which state broke.

Other test files change alongside this for related element behaviour. They are separate from this chart's work.